The main window has no way to open the photo organizer. Its thumbnails should be decoded in the background rather than on the UI thread, and canvas proxies should arrive the same way. When a project is closed or replaced while decodes are still pending, stale results must not land in the new project's caches. The decoder must also shut down cleanly with the window. Without this, organizing a large import would freeze the window. The command should say so plainly when there is no project or no photos yet. It should mark the project modified only when the organizer confirms a real change.

Today the main window header declares caches such as FPhotoBitmaps and the cover images, but there is no background decoder and no organizer entry point. I'll give the window a TProxyWorker owned by a unique_ptr. I'll declare handlers for the two kinds of result it delivers: organizer thumbnails via OrgThumbReady and canvas proxies via ProxyReady. Both take the generation the job was stamped with and drop anything that does not match FProjectGeneration, so a project switch leaves the caches clean. The handlers live in a separate source file next to RunOrganizerModal and OrganizePhotosClick. The header needs the worker's and the organizer's headers for TProxyWorker and TOrgRunResult.

The organizer itself should not own decoding. It gets a peek callback, which returns the cached thumbnail or null, and a request callback, which queues a decode unless the thumbnail is already cached. Arrivals reach it through a std::function member, FOrgThumbReadyProc, that is set only while the modal runs. I clear that member with a scope guard so it never points at a destroyed organizer, even if RunEx throws. The worker is built in the constructor. It is reset early in the destructor, before the caches it fills go away.

Tests should cover several things. Thumbnails for valid indices must arrive through the real thread, while out-of-range and negative indices are ignored. A result stamped with an older generation must change no cache. A photo with a queued canvas proxy must still get its thumbnail. Closing the project must empty the cache. The command must show its info messages for "no project" and "no photos", and touch the modified flag only on a confirmed change.